When a client asks the agent to grab video and no video recorder is installed, the user should be offered the recorder in a "Vistrel Video" question. The client's call should stay open until the user answers, and a Yes should open the recorder's download page. Right now nothing in the tests confirms this, so a call that returns early, or a missing offer, would go unnoticed.

The test helpers already drive client calls through fromClient, which hands back a std::future, and answerOf, which waits on it for up to uploadTimeoutMs and then calls get(). I want a test that asks for grabVideo with no recorder present. It should wait for a modal QMessageBox titled "Vistrel Video" and wait 200 ms while the box is open. Then it checks that the future has not resolved, because the call must block on the user's choice. It clicks Yes and expects a true answer plus exactly one opened address that contains "download/video.jsp". I catch page opening through the window's setPageOpener with a lambda that records the address and returns true, so no browser actually starts. Afterwards I put back a plain opener that just returns true, so later tests do not write into a list that no longer exists.

One change is needed in the shared helper. answerOf currently ignores whether qWaitFor succeeded and calls get() on a future that may never resolve. If the call does not return, the test would then block instead of failing. answerOf should check the result of qWaitFor and return a default Result when the future is not ready. A missing answer then shows up as false and fails the assertion. This relies on the client's own calls ending within the bus's time limit, probably shorter than uploadTimeoutMs, so a default Result means a real failure and not a slow run. A screenshot of the offer is saved too, for visual review.